The seed recorder runs an update its own way: it builds its own camera list and drives the test window through its own course, with a fixed five progress ticks and hand-written swapping of the camera source and thread starter. The answer replay used by the fuzzer does the same work separately. The two can drift, so a recorded seed may not replay along the course it was recorded on. The recorder should list the camera and run the window exactly as the replay does, so seeds and replays agree.

Right now Record builds a RecordedSource, a ListedSource subclass that pushes one device attaching either a RecordingDriver around sim.NewDriverXu() or a RecordingNode around sim.NewKsControl(), depending on answers::kDriverPath, and adds OurHardwareId() when kListsOurId is set. That is the same shape as the AnswerSource class next to RunAnswers, just with recording wrappers. Record then sets the source and RunInline by hand, runs StartUp, RunUpdateCheck, at most five ProgressTick calls while busy, CloseRequested, and restores both. The replay runs up to kTickLimit ticks instead, so the two courses already differ.

I am putting the listing and the window course into shared helpers next to RunAnswers: ListCamera takes the setUp byte and two factories, one for the node and one for the driver, and RunWindow installs the source and inline starter for its scope and runs the window to its verdict. Record then only passes factories that wrap the sim's interfaces in the recording types, writing into answers, and takes the status from RunWindow, passing nullptr since it has no use for the image. Keeping a recorder-specific subclass would leave the duplicated branch on kDriverPath, so factories are the better seam. The factories are lambdas capturing sim and answers by reference, which is fine because source and the run both end inside Record.

RunWindow does not set a clock, so the VirtualClock and ScopedClock stay here. The includes for the camera source and rig headers can go if the answer-run header brings them in, which I still need to check. A test should pin that a seed recorded for each entry in kCameras, replayed through RunAnswers, reaches the same status text the recorder saw.